The error dialog class is called ErrorDialog, while its header, errorreport.h, says "error report". The function that shows it modally and waits for OK or Cancel is a loose free function next to the class. A reader has to work out that the two belong together, and the class name does not match the header it comes from. The class should take the header's name, and asking the user whether to ignore an error should visibly be part of that class.

The header declares ErrorDialog, a QDialog with OK and Cancel buttons that fits itself to the screen. After the class, it also declares a free function, askToIgnore. That function builds an ErrorDialog, runs exec and returns true only for Accepted. I plan to rename the class ErrorReport so it matches errorreport.h. I will also move askToIgnore into the class as a static member, keeping its comment and signature, including the default nullptr parent. A namespace would also group them, but the function only ever builds this one dialog, so a static member reads most directly. Behaviour stays as it is: the constructor, fitToScreen, setVisible and keyPressEvent only change their qualifier.

The rename reaches beyond C++ symbols. The accessibility factory matches the class name as a string, currently u"ErrorDialog", and gives it the AlertMessage role. That string has to become u"ErrorReport", or screen readers quietly lose the alert role and the compiler will not flag it. Every caller of askToIgnore needs the ErrorReport:: qualifier, and those call sites still need a look. A test should check that a shown ErrorReport's accessible interface reports AlertMessage, and that askToIgnore returns true for OK and false for Cancel or Escape.